The voice-activity module never detects speech. Its analyser is a placeholder whose probability stays at 0, so anything downstream that depends on speech detection never reacts. I want the module to run a real speech detector on the unprocessed audio of each sub-block, working at the host's sample rate and channel count, while still passing the audio through unchanged. Detection has to be set up at prepare time so the audio thread does no allocation, and host resets must not disturb the detector's state.

Right now this header defines its own stub VAD::SignalAnalyzer inside VADProcessor's header. The stub has nothing but a public probability field set to 0.0f and a comment saying it is unfinished. VADProcessor holds one of these as analyzer, and the processor reads analyzer.probability, so it always sees zero. The stub has to go, and the header should include the real analyser from engine/vad/SignalAnalyzer.h.

The real analyser has to be set up again in prepare for the spec's sample rate and channel count, and the network has to be built there too. That allocates and decodes weights, which belongs on the preparing thread. process then only feeds samples to it and allocates nothing. I am making reset a deliberate no-op so that host resets do not wipe the detector's history. pushSilentFrame pushes one zero per channel, and the processor calls it 256 times to move the analyser further into the zero priming. probabilityOverride keeps working as a test hook, but the analysis should still run first, so the analyser's state stays the same with or without the override. I am adding a private maxChannels of 2 so process can work with fixed-size per-channel storage instead of allocating. Inputs with more channels than that need clamping in the .cpp, and I still have to check how the real analyser treats channels.

The .cpp needs the matching prepare, process and pushSilentFrame bodies, plus the analyser sources in the build. Tests should check four things: process leaves the samples unchanged, reset does not change the probability, the override is reported while the analysis still advances, and a speech-like signal gives a nonzero probability after prepare.